Four test suites each build and delete their own scratch folder under the system temp directory, and they do it differently. The crash-safe save suite names its folder by process id only and never restores folder permissions before deleting. Every suite should get the same per-test scratch folder handling from one place.

Right now CrashSafeSaveTest, EnzymeListSaving, FileIoTest and PrimerListSaveTest each define their own SetUp and TearDown and a folder_ member. The last three name the folder from a prefix, the pid and the current test name, and before remove_all they add owner_all permissions so a test that locked the folder down can still be cleaned up. CrashSafeSaveTest names its folder "quillon-kill-" plus the pid only, so every test in that suite uses the same path, and its TearDown skips the permission reset.

I will move this into a shared testing::TemporaryFolderTest fixture in tests/support/temporary_folder.h and derive all four suites from it. Each suite keeps only what is its own: report, entriesInFolder, or nothing at all. Tests keep using folder_, so the base probably needs to expose a protected member by that name. The base should name the folder per test and restore permissions before removing it. That second point matters because some tests probably change folder permissions on purpose, and cleanup has to work after them. The existing tests, which rely on folder_ being an empty, writable folder, should be enough to check the fixture.